Limits on answers in flight at once are shared across every caller, so one agent with large unread answers can push other agents' calls past the bound and get them refused. Each agent's or session's answers should count on their own, so one caller's backlog holds up no one else.

In TROPooledClassFactory::Invoke I acquire a pooled object, activate it with the message's ClientID and Origin, and copy back the new ClientID before checking the caller and running the handler. Nothing there tells the answer budget whose answer is being built, so the in-flight total is probably counted as one pool for all callers. Once the object's Session is known, I mark the owner of the coming answer: "agent <name>" when Session::IsAgent() holds, otherwise "session <address>" via guidText. Keying on the agent rather than the session means one agent with several sessions still counts as one. I do it right after activation because that is the first point the session exists, and before CheckCaller and the handler, which build the answer. If Session() is null I leave the owner unset.

I include the new AnswerBudget header, where setAnswerOwner lives. The test for a refused write should check that both bounds, per answer and in flight at once, return an error ending in the expected text, roll back the write and leave the database intact, and that another agent can still log in afterwards.